An engine that announces "feature done=0" and then never sends done=1 should hold up the game only for a bounded time after it starts. After that, the first move should go through. That wait needs a test that does not take the full bound to run.

WaitForFeatures loops until done=1 arrives, the engine process is gone, or the wait runs out. It checks the feature table before reading anything, and only polls at the bottom of the loop. So an announcement already sitting in the pipe is not counted until the next pass. I am moving Poll to the top, followed by the alive check, so that whatever is waiting is read before deciding. A done that Poll itself sets, through m_featuresDone, also ends the loop. Since the process checks now come before the wait, the final WaitForOutput no longer needs its own null test.

A test that really waited the whole bound would be slow. So I backdate the process's start time to 0.3 seconds short of kMaxFeatureWait, which needs a setter next to GetStartTime. The test should pin down three things. After "e4", the features count as done. The plain "e2e4" is sent, not the usermove form. GetSecondsSinceStart is at least the bound, which proves the player did not give up early.